Every access check that matches a client address or host name against configured rules appears to contend for the process-wide expression lock, so one request's check can hold up another's. Rules should be ready once configured, so that deciding access never waits on that lock and never blocks other requests.

As I understand it, the access rules probably keep their patterns as text and turn them into an expression at each check, under the shared lock that guards the expression engine. The filter code has the same cost for substring filters, and I am already moving those to a once-per-search compile. Access checks happen on every request, so compiling per check makes the lock a hot spot between unrelated requests. I would compile each pattern when the rule is added and keep it with the rule, so a later check only matches. That is better than holding the lock for less time, because a check then needs no lock at all.

Some behaviour must stay as it is. When no rule matches, the default still decides, and the first matching rule still wins. A pattern that fails to compile should probably be rejected when it is added, not each time a check runs; that still needs a look. The test adds an "ip" rule for "10.1.*" with "read" access and takes RegexLock() on the main thread. While holding it, it asks Allowed for 10.1.2.3 and ACL_READ on a second thread. It expects that thread to finish within five seconds and to return true. Not finishing within the five seconds would mean the check still takes the lock.